When the speech engine fails to synthesize a sentence, the only sign today is a null audio pointer handed to the callback, with no explanation. Engine failures should carry a readable error message up to the caller, so that failures can be reported instead of passing silently.

Today `Mouth::Engine::generate` returns void and reports failure only by calling `take` with nullptr, which is what `FakeEngine` does for the text "Broken.". The interface is changing so that `generate` returns `std::optional<std::string>`: empty on success, and a message when something goes wrong. I prefer a return value over an exception or an extra error callback because it keeps the existing `take` contract as it is, and a caller that ignores the result still compiles and behaves the same. Every override has to follow the new signature, so this test double now returns `std::nullopt` after calling `take`.

The fake keeps its current behaviour. It records text and speaker under the lock, unlocks, calls `take` with nullptr for "Broken.", and still returns nullopt, so the existing tests that check the null-audio path keep working. The real engine and the code in `Mouth` that calls `generate` also need changes, which I still have to look at. A test where the fake returns a message should probably be added later to check how that message gets surfaced.